A join's result table currently stores every field its conditions read, such as join keys and WHERE columns, as well as the shown columns. Those fields are copied into every result row even though nothing reads them once the row has been chosen. The result should hold only the projection and the columns its ORDER BY sorts by. Sorting (including with TOP), conditions over both sides, derived tables over the join and COUNT(*) must all still return the same rows.

In PrepareResultTable, when there is a projection, the loop over projection_ only records field links for the result. Any field in fields_ that a condition of this operator needed stays unhidden, so it is created as a result column and copied into each row. I plan to add a step after that loop that marks every field as Hidden unless it is in projection_, is already hidden, or is named in order_by_fields_. ORDER BY columns must survive because the sort runs over the result, and TOP depends on that order. Fields read by join keys or WHERE have already done their work by the time a row is written.

I limit this to results that are not written INTO a table and that have no group_by_. An INTO target probably has its own column layout, and grouping needs its keys kept. I read the INTO state before into_table_name_ is cleared, because the clearing would hide it. The existing rule that keeps the first field when a parent reads none of this operator's fields still runs afterwards, so COUNT(*) over a derived join keeps counting rows. The test should run each shape (unshown ORDER BY columns with and without TOP, a cross-side WHERE, a filtered derived table, and COUNT(*)) and check both the rows and that FieldCount is 1.